Creating the demo shop reports a failure by throwing filesystem or runtime exceptions, so every caller has to catch several exception kinds just to show one German message. Folder and picture failures should come back as an ordinary result carrying the German reason. Database errors still arrive as DbError. Callers, the upload tests included, should keep compiling and working.

Today CreateDemoShop returns a plain path and otherwise throws DbError, filesystem_error or runtime_error. The shop command and the main window each have a try block that rethrows or handles DbError and turns the other two into kDemoShopFailed messages. The header is switching to Result<std::filesystem::path>. Write failures will come back as a status with a German message, and only DbError is still thrown. The UI and command code can then check ok() and message() without any exception juggling beyond DbError.

This upload test fixture assigns the return value straight into dbPath_. That no longer compiles, so I will unwrap it with value(). A failure in test setup should fail loudly, and value() probably does that. I am also including common/fingerprint.h, which the test now needs. Other tests that create demo shops need the same value() unwrap. Checks on error text should pin down that the German reason still reaches kDemoShopFailed.